The account checks compile only where a system crypt header is available, because the password length limit is taken from a crypt constant. The checks, and the refusal message that quotes the limit, should work without that header and still agree on one limit.

Today the account checks include crypt.h directly and define LongestPassword as CRYPT_MAX_PASSPHRASE_SIZE - 1. FindInputMistakes compares the password value against it, and RefuseUnsafeRecord, in another file, prints the same number in its "The password is longer than … characters" message. This ties admin code to a particular crypt implementation. The limit really belongs to whatever does the hashing, so it should come from the platform layer's password hashing header and not from a system header.

I will drop the crypt include and the local constant and ask platform::LongestPassword() in both the check and the message, so the two cannot drift apart. I keep the strict greater-than comparison, so a password exactly at the limit still passes. The header that declares LongestPassword probably still needs a look for any other users. A test should check that a password of LongestPassword() characters passes, that one character more is reported as PasswordTooLong on PasswordKey, and that the refusal message quotes the same number.